When the protocol preview is open, turning the mouse wheel over a widget that ignores the wheel, such as a label, scrolls the protocol by more than one step per notch. One wheel turn should move the protocol exactly one step.

scrollProtocol is probably reached once for each widget an ignored wheel event passes through on its way up the parents. To count a turn only once, it remembers the event's address and timestamp in m_lastWheel and m_lastWheelTime, and skips a repeat. But the turn travels on to the parents as a copy, so the address differs at each hop. The pointer check never matches, and the protocol scrolls once per hop. Comparing addresses is also fragile, because a later event can reuse the same address.

Instead, I will identify a turn by its value: timestamp, angleDelta and globalPosition. These stay the same on every copy, so I will put them in a small WheelTurn struct in the header with a defaulted operator==. One case can still go wrong: two real turns with the same timestamp, delta and position would merge into one, but that should hardly ever happen. The test sends a turn to lblInst and checks the bar moved one step. It then sends the opposite turn with a different timestamp and checks the bar is back at 0.